Two statements in the analysis tests are over-long, and each sits on a single line. Both call analysis::analyse on a drifting signal and store the result in a const analysis::Analysis: one in the slow-drift test and one in the band-edge/hum test. They overrun the project's column limit and stand out against the rest of the file. Please bring them back within the line-length style without changing what the tests check.

In ASlowDriftOfFrequencyChangesNoFigure and in TheBandsEdgesAreSharpAndTheReferenceIsTheWholeSignal, the declaration of the local result puts the type, the name and the whole analysis::analyse(drifting(...), 48000, {}) call on one line. Inside the loops the indentation pushes these lines past the width that the formatter probably enforces. A formatter check or a reader scanning the file would flag them. The fix is purely cosmetic. I break after the equals sign and put the call on a continuation line with one extra level of indent, which matches what a clang-format style with a column limit would produce. I prefer that to splitting inside the argument list or adding a temporary variable for the drifting signal. Either alternative would change the shape of the test code more than needed, and a new variable could change how the arguments read.

The arguments, the sample rate of 48000, the empty options braces and every expectation that follows stay exactly as they are. So behaviour is unchanged and no new test is needed. The existing tests only need to compile and pass as before. Other long lines elsewhere in the file may deserve the same treatment, but I leave that to a formatter pass rather than guess at them here.